The fixed-size item pool that backs line records and undo records is documented as not thread-safe. The grep program's worker thread loads files into its own text buffers while the UI thread edits the result view, and the line pools are shared between them. Taking, returning, growing and freeing items from both threads at once must not corrupt the free list or the block list.

Today CMemPool keeps a single intrusive free list. Alloc pops m_free, calling Grow first when the list is empty. Free pushes onto m_free. Grow threads a fresh block onto m_blocks and its items onto the free list, and FreeAll walks m_blocks. None of these take a lock. Two threads popping or pushing m_free together can hand out the same item twice or lose items.

The size-class pool in mpool.h is getting a single global MPoolLock for every pool, and I reuse it here rather than add a per-pool mutex. One lock keeps the locking uniform, and uncontended it costs one atomic exchange. The lock is a non-recursive spin flag, so Alloc must not call the public Grow while holding it, or it would deadlock on itself. I therefore split the body into a private GrowLocked. Alloc calls that under its own lock, and the public Grow becomes an inline wrapper that takes the lock. The out-of-line definition is renamed to match. FreeAll also takes the lock.

The lock needs no change for Free(nullptr), which returns before locking. Anything else in the project that calls Grow while already holding MPoolLock would now deadlock, so that still needs a look. A test should run Alloc and Free from two threads on one pool and check that no item is handed out twice.